Today the window's creation logic lives in the Qt form's FormCreate: it sets the program folder, detects the server and reports detection failures. Other windows and front ends would have to duplicate this. The core should own the program-folder setup and server detection, with failures reported the same way, so that every window behaves the same and can be tested without the form.

Right now TfrmQuorvel2009_2010::FormCreate calls nucleo_->DefinirPastaPrograma, sets the folder dialog's path and calls VersaoServidor inside one try block. It catches ServidorNaoEncontrado and shows it as an information message, and it reports any other exception as the standard error report. Only after that does it paint the lamp and label and enable the controls. I want a core method on NucleoQuorvel that sets the folder and returns the detected version as an optional. On failure it shows the reason through operador_.Mensagem and returns nothing. ServidorNaoEncontrado is still an informational message and everything else still uses TextoRelatorioErro, so the window keeps its design-time state either way.

The form calls the core method and returns early when it gets no version. It keeps its own catch for errors raised while laying out the lamp. The dialog's folder is now set before the core call, so it is set even when detection fails. This is probably harmless but worth noting. The header needs to include optional and the server-detection header. A test should check that a missing server yields nullopt plus an Informacao message, that other exceptions yield an Erro message, and that success returns the version with the program folder already set.